When the agent is already running, asking the command line for GNOME's input sources and running applications fails. It only says the extension answers the running agent alone and points to the settings. The command line should get that listing from the running agent, so it works whether or not the agent is up.

Today lookAtGnome tries to register the agent's bus name. If the name is held by a running agent, it gives up with an error, because GNOME Shell's extension answers only the owner of that name. The running agent already has what we want, so the command line should call it over the session bus. I plan two methods, "InputSources" and "Applications". Each returns a string list of "id\tname" lines, with "-" standing for a missing bundle identifier. The agent side fills these lines from sources_ and workspace_ and leaves out its own bundle identifier.

I'm putting the reply parsing in the agent's file as listingOf, so the shape of the reply is defined in one place. Whatever the agent sends has to be handled with care. Anything that is not a reply with signature "as" becomes nullopt, and the caller reports reply.errorMessage(). Each line is cut to kMaxTextCharacters. The list stops at 4 * kMaxSources. A line with no tab gets an empty name. Tests should pin the wrong signature, an error reply, a missing tab, both caps, and "-" mapping to no identifier.